A page can call window.open several times in a row after a single click, and every one of those requests is reported to the embedder's new-window handler as made by the user. One click or keypress should count as user intent for one pop-up only, so the embedder can tell a real user request from a burst that rides on one gesture.

Right now begin_new_window works out request.user_gesture by itself. It is true when webkit_navigation_action_is_user_gesture says so, or when the open call still carries transient activation (open->activated). Both signals stay true for every create that follows one click, so a burst of window.open calls all arrive as user-made. begin_new_window has no state that lasts between calls, so it cannot know that the gesture has already been spent. The per-view HostWindow can. My plan is to count user input on the view: button-press-event, key-press-event and touch-event each bump inputs_, and the handler returns FALSE so the event still reaches the page. In on_create, a gesture is granted only if the engine says yes and inputs_ differs from inputs_spent_. Granting it records the count as spent.

This means begin_new_window takes the gesture as a new bool parameter instead of computing it. The header declaration and its comment change to match. on_nested_create passes false, because it allows every request anyway. Any other callers still need a look. Tests should pin down three things: one click followed by two window.open calls gives one gesture request and then a non-gesture one, a fresh click grants a gesture again, and input with no engine gesture grants nothing.